When microphone permission has not yet been decided, starting capture asks the user and then blocks until they answer. If the host stops capture during that wait, the stop has no effect on the waiting start. The start thread stays stuck until the user happens to respond, and if access is then granted, the start may continue even though nobody wants capture anymore. A host stop should be able to end a start that is waiting on the permission prompt. When that happens, the start should fail with a clear "stopped while waiting for permission" outcome, and this must stay distinct from a real permission denial.

Today ensureMicrophonePermission handles the not-determined case by creating a OneShot<bool>, calling platform::requestAccess with a callback that delivers into it, and then calling answer->wait(). That wait is an unbounded condition-variable wait on the value, so nothing outside can interrupt it. The only ways out are the user answering or the process ending. A host stop therefore cannot reach a start that is parked there.

I want the caller to pass an optional shouldGiveUp predicate, defaulted to empty so existing callers keep working. It is checked once before the prompt, so a start that has already been stopped never shows a dialog. During the wait it is polled every kMicrophonePermissionPollSeconds using platform::waitFor, the clock-based wait the project already uses, rather than a raw std::condition_variable timeout. I considered having the stop path deliver into the OneShot directly, but the caller does not own that object, and a delivered "false" would be indistinguishable from a real denial.

I will add OneShot::waitUnless for this. It releases the lock before calling giveUp, so the predicate can take the caller's own locks without risking a lock-order deadlock. After reacquiring the lock it checks the value again before honouring a stop, so an answer that arrives while the predicate runs still wins. A give-up throws CaptureStoppedError with kStoppedWhileWaitingForPermission, which keeps it separate from permissionDenied. The request stays pending with the system. Its late answer goes into the shared_ptr-held OneShot, which the callback keeps alive, and is dropped there.

The header comment needs to describe all of this. The capture service's start path probably needs to pass a predicate tied to its host stop count, and that still needs a look. Tests should cover four cases: give-up before the prompt never calls requestAccess; give-up mid-wait throws the stopped error, not denial; an answer that races with give-up is still honoured; and a denial still produces permissionDenied.